Trying to take the booking lock sometimes fails with "not a file" even though nothing but a normal lock file ever sits at that path. It happens when other running copies create or delete their lock file at that moment. The lock should report this only when something genuinely non-file occupies the path.

Right now tryLock builds a QFileInfo for path_ and asks two questions: exists() and then isFile(). If another copy removes its lock file between those answers, exists() can say yes while isFile() says no, and I return NotAFile for a path that is really just a vanishing lock file. A briefly appearing file can probably confuse the pair the same way. Tweaking QFileInfo caching would not help, because the problem is that the questions may rest on different looks at the name. So I take one std::filesystem::status snapshot, converting path_ through toStdU16String to keep non-ASCII names intact, and judge both existence and regular-file-ness from that single result.

If status reports an error, I do not fail. I fall through to QLockFile, which copes with a missing or freshly gone file itself. status follows symlinks, so a link to a regular file still counts as a file. The file probably needs the filesystem header included if it is not there yet. A test should pin down that a directory at the lock path still gives NotAFile, and that a missing path or an existing regular lock file goes on to the locking step.